The CLI section command's source, and the section tests next to it, do not match the project's clang-format style. Statements that fit within the column limit are still split over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter produces a pile of whitespace-only changes, which hides real edits in review and probably trips any format check. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that later work on the `secao` command starts from a clean baseline.

The code already does what it should. `Numero` parses a number with `toDouble` and falls back to `QLocale().toDouble`. `Meses` builds a year-month JSON object and skips zero values. `Json` describes the placed point. `Secao` dispatches to `ColocaSecaoNoPonto` or `ColocaSecaoDigitada`. `ComandoSecao` registers the command. Nothing there is wrong. The problem is the layout.

Several statements are wrapped as if the column limit were much narrower than the one the formatter now uses. The `if (v != 0.0)` insert in `Meses` is one example, as are the `Celula` entry in `Json`, the ternary that picks how to place the section, and the `ComandoSecao` initializer. The formatter would join each of these into a single line or re-break it differently. The two trailing comments in `Numero` also need aligning to the same column. The tests show the same pattern: the `EXPECT_GT` comments on latitude and longitude, an `EXPECT_EQ` that now fits on one line, and an `EXPECT_FALSE(...contains(...))` that the formatter breaks at the member call instead.

I could hand-edit the lines to something that looks reasonable, or disable formatting around them. Both choices would leave the files out of step with the tool, so the next formatter run would undo or fight the edits. The sensible approach is to run clang-format with the project configuration over these files and accept its output exactly. I will not hand-tune anything. That keeps the result reproducible, and later diffs will contain only real edits.

This is the same kind of change across all the files involved, so I check that nothing semantic slips in. The `ComandoSecao` lambda still refers to `ComandoSecao` itself, the ternary still chooses between the `--xy` path and the typed path, and the comment texts stay the same. The new benchmark and the end-to-end CLI test are probably already written in the formatter's style, so they should pass the same check without edits. I also look for other files in the project that the formatter would still touch, so the baseline is clean everywhere and not only here.

No new test is needed, because behaviour does not change. What has to hold is that the formatter run reports nothing left to change in these files, and that the existing `Secao` unit tests and the new end-to-end run of `secao --xy` at the ready-made sections still pass unchanged. Together those show the reformatting was purely cosmetic.